The signal filter sheet builds its own header row and confidence slider instead of sharing the look of the other sheets. Its title, close button and Reset button are hand-assembled. Its minimum-confidence control is a plain stock Qt slider, so it does not look like the rest of the widget kit. The sheet should get the same header as the subscription, backtest and strategy-detail sheets, with the Reset button kept just left of the close button. Its slider should be the kit's slider. Behaviour, object names and value steps must not change.

Right now SignalFilterSheet creates a QHBoxLayout, adds a bold 17px TextLabel "Filter & sort" with stretch, then m_reset, then a close text button named "filterClose" with a "Close" tooltip that calls closeOverlay. The other sheets repeat the same pattern, and that is what I'm folding into the shared header helper in the signal controls. That helper builds the title (or title plus subtitle, or just a stretch), adds the close button, appends the row to the outer layout and returns the QHBoxLayout. Because it returns the row, the filter sheet can call it with no subtitle and then slot m_reset in afterwards. Inserting at head->count() - 1 places Reset before the close button, which is always the last item, so the order stays title, Reset, close. The Reset handler and its "filterReset" name don't change. One small difference: the helper aligns the close button to the top of the row, where the old code added it with default alignment. In a single-line title row that should look about the same, but it's worth a visual check.

The confidence slider moves from QSlider to the kit Slider in widgets/kit/slider.h, and the QSlider include goes. I'm assuming Slider takes a parent, and exposes setRange, setValue and a valueChanged(int) signal compatible with the existing lambda. I still need to confirm that against the kit header. The member declaration of m_confidence in the sheet's header also has to change type to Slider*. The range stays 0 to 20 in 0.05 steps, and the initial value is still lround(minConfidence * 20).

Tests should pin down a few things. The widgets named "filterClose" and "filterReset" must still be found. Clicking close must dismiss the overlay. Reset must sit before close in the header row. "filterConfidence" should now be a Slider with range 0–20, and changing its value should update minConfidence by v / 20 and re-render the caption.